Every viewer command waits for its reply by sleeping a fixed 10 ms between polls, even when the reply is already there. Prompt replies pay that sleep needlessly, which slows image transfers and other round trips. A reply that arrives should be taken at once. The existing poll counts must still bound how long a silent viewer is waited for.

Today the polling loop in SubSendRecv reads, tests whether the reply is complete, and then calls QThread::msleep(kPollSleepMs) before processing events and polling again. The sleep is blind, so every exchange costs at least one full pause after the bytes land. I want the pause to end when data arrives. The transport should offer a bounded wait for data, and it has to return true right away when Qt already holds unread bytes, because waitForReadyRead only waits for new bytes. Those held bytes may have been moved in while processEvents ran. The Read path can go through the same wait.

I don't want to simply swap the sleep for the wait. The poll counts only limit the wait in time because each poll costs about 10 ms. A transport that gives up early, for example on a failed connection or in a stub, would turn the timeout into a busy spin. So I time the pause with QElapsedTimer and sleep for whatever is left of kPollSleepMs. A test should check two things: a prompt reply completes well under 10 ms, and a silent viewer still takes the full bounded time before giving up.